A widget that is hidden loses its running countdown. Once the update pass sees a hidden widget, it detaches it from the window, and detaching tells the pane to forget the widget, timer included. So a widget hidden for a moment never fires, even after it is shown again. The countdown should instead wait while the widget is hidden and resume when it is visible, so it fires after the requested number of visible ticks. A widget that is destroyed while hidden must leave nothing behind that a later tick could touch.

Today `Pane::runTimers` already skips hidden widgets, so they keep their count, and the comment says as much. But `Widget::updatePass` calls `detach()` on a widget whose own bit is off. `detach` calls `pane_->forget(this)`, and `forget` erases the entry from `timers_`. The skip in `runTimers` only holds until the end of the tick. Tests that call `runTimers` directly never run the update pass, which is why they miss this. The fixture's `tick(n)` should drive `pane->tick()` so tests see whole ticks.

The straightforward fix is to let `detach` and `forget` take a flag that keeps the timer, and to pass it only from the hidden branch of `updatePass`. Real removal still clears the entry. The catch is that a hidden widget is no longer in the window, so it can be destroyed while its raw pointer is still a key in `timers_`. `runTimers` then calls `widget->isVisible()` on freed memory. To guard against that, I store a `weak_ptr` next to the count. When a widget is not held by a `shared_ptr`, `weak_from_this` is empty, so I also record whether the weak reference was valid at the time of setting. Without that record, every unowned widget's entry would look dead. `runTimers` zeroes dead entries before it touches the widget, and `timerCount` reports zero for them. A new widget allocated at the same address could collide with a dead entry. `setTimer` overwrites the entry, and the gone check catches the rest.

The test hides a widget mid-countdown, runs several whole ticks, and checks that it has left the window but still reports its count. It then shows the widget again and checks that it fires only after the remaining visible ticks. Finally it hides the widget with a timer pending, removes it, drops the last reference, ticks, and expects `timerCount` to be zero.